The case dialog's code that builds the stored case-mode value is harder to read than it should be: it builds a string for the chosen case option and then prepends the transliteration flag afterwards. It should build the value in one clear order while keeping the stored format exactly the same.

Right now CaseDialog starts with mode set to "0". It walks the radio items from CaseKeep to CaseSwap and, at the first selected one, replaces mode with a one-character string of '0' plus that item's offset from CaseKeep. If CaseTransliterate is selected, it then inserts "1" at the front. So the value written under CaseValueName(field) is either the case digit alone or "1" followed by the digit. That is correct, but the prefix is added after the fact, and building a temporary std::string inside the loop hides how simple the format is.

I want the loop to pick only a char digit, defaulting to '0'. Then I build mode in reading order: '1' if transliteration is on, then the digit. The stored strings must not change: "0" when no radio item is selected, a bare digit without transliteration, and a two-character "1"-prefixed value with it. Whatever later parses this value probably needs no change, but I should check it. A test should cover each case option with and without transliteration and compare the exact strings passed to WriteString, including the case where nothing is selected.